The rule for picking how a stored load's pages are read is duplicated. It decides between walked, read from the load rows, or not read at all, and it is written out once inside the stored pattern pager and again in the technical-data measurement code. The threshold for "few" rows belongs to the pager class. If the two copies drift, the measured statements no longer match what the browser runs. The choice should live in one shared place, with the threshold available to the pager, the measurement and the tests alike.

The pager currently starts from Walked. It switches to None when a reach count is known and the listed count is zero. It switches to Few when the reach count is at or under m_fewLoadRows. The measurement code makes the same choice another way: it treats a missing or negative reach as "no reach" through -1 and compares against TStoredPatternPager::kFewLoadRows. That sentinel is fragile. A catalogue from an earlier builder gives no nreach column, and that case should mean Walked. A single free function that takes the listed count and an optional reach expresses this cleanly. With no reach it returns Walked, with zero listed it returns None, and otherwise it returns Few when reach is within the threshold. I'm moving the constant out of the class to namespace scope so the function's default argument and the measurement can use it without naming the pager. The pager's constructor default then refers to it.

The pager still needs to guard against m_listed being unset, and in that case it falls back to Walked. The test file's helper default and its loops over {few, 0} must switch to the new constant name. No other code in this file changes. The tests should still pin down that pages read from load rows and pages walked with few set to 0 produce the same rows as PatternListSql for every filter. That is what ties the shared choice to correct output.